The periodic and random value generators fill an array value by reading only the first bound's element count. They never check that count against the storage the array actually holds. A descriptor whose bounds were altered after creation could therefore make them write past the storage. The generators should only write elements that really exist, and should skip an array whose bounds don't match its storage.

Right now both PeriodicGenerator and RandomGenerator take `a->rgsabound[0].cElements` as the element count. They then step through `pvData` in `cbElements` strides and call `storeElement` on each element. That count trusts a public descriptor, which anyone holding it can change. It also reads only the first dimension, so it describes a multi-dimensional array only partly. Elsewhere, other array walkers are moving to `opc::safeArrayElementCount`. That function multiplies across all the bounds. It returns E_INVALIDARG when the bounds describe more than the storage holds, or when an upper bound lies above the LONG range. I'll use the same helper here rather than check this dimension by hand, so every caller follows one rule.

If the helper fails, the generator returns false, meaning no change, and writes nothing. An array with a zero-length dimension gives a count of zero, so nothing is written either. Tests should cover three cases. A correctly built array should have every element updated. A descriptor with `cElements` enlarged beyond its capacity should be left untouched, and the generator should report no change. A two-dimensional array should now have all of its elements filled.